In the command-line parsing in main, the checks for --seed and --frames each put the test and the error return on one very long line. They are hard to read and overrun the project's usual line width. Reformat them for readability, leaving behaviour and error messages exactly as they are.

Right now the handlers for --seed and --frames each pack the whole check onto a single line. That line calls ParseUnsigned into options.seed or options.frames and, if that fails, returns BadCommandLine with a quoted copy of the bad value. The frame-count line in particular runs far past a normal width, and it is much denser than the nearby branches such as --script, which keep one short statement per line. I will break each if so the condition sits on one line and the return sits indented on the next. I will not add braces or move the strings into a helper, because this is purely layout and I want reviewers to see at a glance that nothing else moves.

The message texts, the parse calls and the missing-value check above them all stay exactly as they are. There is no new behaviour to test. The existing tests for a bad seed or a bad frame count should still see the same error text and the same failure path.